The nano-holes window has three usability faults. Clicking the first toolbar button (Draw) at its centre often does nothing, because an unused, caption-less label sits on top of it and takes the click. Holding a brightness button changes brightness far too fast to control; it should step at most ten times a second. In the status bar every panel stretches equally, and a long saved-file path in the last panel pushes the window wider. The last panel should take the spare room and shorten long text to fit, not grow the window.

In buildControls, ten QLabels lb[0..9] are created with the form as parent. Most of them get text and a place in a layout, but lb[2] gets neither. It stays a visible child at its default position, which probably overlaps the toolbar's first button and takes its mouse presses. The tests hid this because they call trigger() on the action and never click. The label has no role, so I hide it right after it is created. Removing it would shift the indices of the lb array, which other code and the tests use. Timer1 repeats brightness steps at a 10 ms interval, which gives up to a hundred multiplicative steps a second. Setting it to 100 ms gives the ten-per-second limit.

At present every stbPanel label is added with stretch 1, so the panels share space equally. In generateTiling all four panels get setText, and saveXYData writes the saved path into panel 3 with setText. A long path then raises that label's size hint and widens the window. I make panel 3 the only stretching panel. Panels 0–2 keep setText because their texts are short counts and descriptions. For panel 3, in both generateTiling and saveXYData, I use showElided from platform/window_fit.h, which Form1 also includes for its own fitting helpers. It probably elides the text to the label's width and keeps the full text available. I still need to check how it handles the label's size hint so that the window does not widen anyway.

The tests should click the toolbar buttons where they are drawn instead of calling trigger(). That covers the overlap: a click at the centre of the Draw button, after changing scrF to 7, must regenerate the tiling so that panel 0 reads "7-fold symmetry". The brightness test should require an interval of at least 100 ms, not exactly 10.